Choosing a video profile (psp, ipod, mkv, wmv, 3gp, rm10, rm20, vcd, svcd, dvd) today gives an output with sound but no pictures. Every job switches off the input's video, so these profiles are only audio extractors in a video container. That breaks the promise of those profiles. A video profile should carry the input's pictures into the output, re-encoded at the profile's codec, size and rate, next to its sound. Audio profiles should go on extracting sound only. The 3GP profile also has to produce a playable file with the encoders the libraries actually ship.

Today `BuildInputOptions` sets `ExtOptions = "vn=1"` on every input record, and its comment says every job extracts audio. Nothing decides per job whether pictures matter. `TConvertProfile::ProfileType` is read from the profile file, but its comment says nothing uses it. So a video profile's output settings, such as the wmv profile's "wmv2", never receive a decoded frame. The cause is not in the profiles. The input side drops the video before the output side ever sees it.

The job request is the natural place for the decision, since `BuildInputOptions` only receives a `TJobRequest`. I add a `KeepVideo` flag to the request, false by default, and set it from a small `IsVideoProfile` helper. The helper compares `ProfileType` with "Video" without regard to case. The form's `JobRequest` and the command-line `RequestTemplate` both fill the flag, and the form guards against having no selected profile. I considered passing the whole profile into `BuildInputOptions`, or having it look up the profile by `ProfileExt`. A single boolean keeps input building independent of profile files, and it is trivial to set in tests. When the flag is set, `ExtOptions` stays empty. Otherwise it stays "vn=1", so audio jobs keep skipping picture decoding as they do now.

The 3gp extension settings need a look once real video goes through them. The container's usual AMR-NB encoder is probably not among the shipped libraries. I give `.3gp` the audio codec "aac" so the muxer has a sound encoder every 3GP player knows. The channel, 8000 Hz rate and 7400 bitrate stay as they are. The extension-settings table in the test has to expect "aac" for 3gp.

For unit coverage, the settings loop gets a check that `BuildInputOptions` yields "" with `KeepVideo` on and "vn=1" with it off. That check pins down that only a video profile lets the pictures through.

The conversion test matters more. A finished job proves little if the video stream is silently missing or broken. I want an independent reading of the output, so I pipe `ffprobe` with `-count_frames` in CSV mode. It gives one line per stream with type, codec, width, height, frame rate and decoded frame count, and I strip trailing newlines and commas. Each video profile gets an expectation for the 320x240, 25 fps source. Half keep 320x240 at 25/1. psp drops to 15000/1001, 3gp scales to 128x96 with h263, vcd, svcd and dvd use their standard frame sizes, and each expectation names an audio codec. The frame count must be close to three seconds times the rate, within two frames, to allow for the encoders' rate changes. The report must hold exactly two streams. A profile with no expectation fails loudly, so a newly shipped video profile cannot slip through untested.

Edge cases follow. A profile whose `ProfileType` is anything other than "Video", including empty, stays audio-only. A missing `ffprobe` gives the shell's one-line error as the report and fails the size assertion rather than passing. The existing audio-duration check still runs for every profile, so keeping video must not disturb the sound's length.